After the device list is re-run, for example after deleting a terminal, the grid stops showing only its three columns (Terminal, Tip, IP) with their set widths and the "IP" header. The grid should keep that column layout after every reload, not just at startup.

Right now FormCreate hides every column of DBGrid1 except terminal, tip and ip, matching field names case-insensitively. It also sets their widths and renames the ip header to "IP". That runs once, right after openDataModule. Re-running dm_.qrycihaz, as the delete on BitBtn3 does, resets the model. After a reset, the hidden columns, the widths and the header text are probably no longer what we set. I move that loop into its own private method, showGridColumns, and connect it to the query's modelReset signal in buildControls. That way every re-run fixes the layout again, including the first open in FormCreate, which stays after buildControls. Calling it after each place that re-runs the query would be fragile, because any new caller could forget.

The test deletes a row with the operator confirming. It then checks that two rows remain, that the visible headers are exactly Terminal, Tip, IP both before and after the delete, and that the selection goes back to row 0.